The commit path for bucket changes reports failure as an empty optional, and row deletion reports it as a negative int. Each caller has to know which convention applies. The store's and index's change and deletion answers should follow one explicit ok/failed result convention, so failures cannot be misread.

Right now BucketStore::commitChange forwards BucketIndex::commit and returns std::optional<std::vector<int>>. The empty optional stands for a failed transaction, and otherwise the vector holds one row count per write. BucketIndex::deleteRows returns an int where anything below 0 means failure. Two signalling schemes sit side by side, and the int one lets a caller silently treat a failure as a count. I want both to return the result types from table_result.h: CountsResult for commit and commitChange, and CountResult for deleteRows. Each one is either ok with its counts or failed. Because commitChange only forwards, its signature and comment simply follow BucketIndex::commit. I am not inventing a separate type at this layer.

The callers have to change along with this. writePatch should test the result for ok, then check that the number of counts matches the number of writes and that every count is at least 1. Every caller of deleteRows that compares against 0 probably needs a look, and so do any other commitChange users. Tests should pin down three things: a failed transaction reads as failed rather than as empty counts, a deletion of a missing row is ok with 0, and a failed deletion is failed and leaves the rows in place.